The SQL Server connection's `query`, `call` and `execute` each repeat the same body: open a guarded section, prepare and run the command, then read through every result set and report errors. They differ only in small details. Any fix to how a command runs or how its results are read has to be made three times, and the copies can drift apart. I want one shared path for running a command. Behaviour must stay exactly as it is today.

Today `query` calls `guarded(false, …)` and drains with `Keep::First`. `call` builds its SQL with `procedureCommand(procedure, params.size())`, calls `guarded(true, …)` and drains with `Keep::Last`. `execute` calls `guarded(true, …)`, reads `q.numRowsAffected()` and then drains with `Keep::First`. Apart from these choices the three bodies are the same: a `QSqlQuery` on `m_db`, `run`, and a `drain` whose error callback calls `fail(e, sql)`. I will add one private helper that takes what kind of command it is running, plus an optional out-pointer for the affected count. The three public methods then become one-line wrappers. I could pass the guarded flag and the `Keep` policy as two separate parameters, but then a caller could pair them wrongly. A small enum of the command kinds (query, procedure, change) ties each kind to its flag and policy in one place.

Order matters: the affected count has to be read straight after `run` and before `drain`. Stepping to later result sets can probably change what `numRowsAffected` reports. The helper needs a declaration in the class header, with the pointer defaulting to null. Tests should check three things. A plain query still runs without the savepoint that changing commands get inside a transaction. A procedure still returns its last result set. `execute` still returns the affected count. A failing statement in any of the three still raises the server's error together with the SQL text.